Logging to standard error via VYX_LOG only produces loosely formatted text. A field value containing a space, quote or '=' reads back as several fields, and there is no machine-readable output. A mistyped VYX_LOG value probably goes unnoticed. I want unambiguous logfmt-style text, a one-object-per-line JSON mode chosen with VYX_LOG_FORMAT=json, and a clear error for unknown values of either variable.

Today `install_stderr_sink_from_env` reads VYX_LOG and returns a plain bool. The private `StderrSink` builds each line inline as the padded level name, the target, the message and ` name=value` per field, with no quoting. So a value like "device/static runtime.S" or an empty string cannot be told apart from other fields. What happens with an unrecognised VYX_LOG value needs a look, but a bool leaves no way to explain it.

I will add two public functions, `format_text` and `format_json`, so the formats can be tested directly instead of through stderr. The sink just picks one.

In text mode, a value gets quoted when it is empty or contains a space, quote, backslash, '=', a control byte or DEL. Inside quotes, the quote and backslash are escaped, newline, tab and carriage return get short escapes, and other control bytes are written as \xNN.

For JSON I use nlohmann's ordered_json so fields keep their emitted order. Dumping with the replace error handler turns non-UTF-8 bytes into U+FFFD rather than throwing mid-log.

The install function becomes `std::expected<bool, LogSettingError>`. The error derives from the project's `Error`, so callers can print it with `format_report`. Both variables are validated before anything is installed, and the error message names the variable and its expected values.

Every caller needs updating; stallmark's main now reports the error and exits 1, and other callers probably need the same treatment. Tests should cover each quoting case, field order and the empty fields object in JSON, the replacement of invalid bytes, and that unknown or case-wrong values install nothing.